When a report's PDF cannot be written, the only way to export it is through a call that pops up the engine's error dialog. Callers that must react themselves need the same write to fail quietly and hand back the reason, with any earlier file left untouched. One example is the tax-submission receipt, which should not be sent if it was not written whole.

Today Report::exportPdf does everything in one place. It builds the prepared report if there is none, copies title, author and subject from the filter, calls m_prepared->writePdf with a local error string, and on failure shows dialogs().message with the "Não foi possível gravar o documento" text. A caller that wants the reason, such as printOutput turning a failed receipt into a thrown tv::Error, has no way in short of duplicating the setup.

I'll move the setup and the write into a new Report::writePdf(filter, error) that returns the prepared writer's result. exportPdf then calls it and keeps its box. That is better than giving exportPdf a flag, because the two behaviours stay readable. The header comment has to say the earlier file stays as it was. That depends on PreparedReport::writePdf, which now builds the document in memory and then calls writeWholeFile; that path is worth a look. A test should check that an unwritable path returns false with a non-empty reason, shows no dialog, and leaves the existing file unchanged.